The window takes in the workspace by inheriting from it. Because of that, the workspace has a virtual destructor, virtual refusal hooks and a protected virtual notification for changes to the modified state. Tests stub the refusals by subclassing, so they never go through a real file switch. The window should hold a workspace as a member, not be one, and still learn when the modified state turns. The refusals should be plain behaviour, so tests exercise what a real switch does.

Workspace is built as a base class today. It has a virtual destructor, RefuseFile and EndOnBadFile are virtual, and ModifiedChanged is a protected virtual with an empty body, which SetModified calls whenever modified_ flips. The window inherits all of this, and its comment says every member keeps its name there. A test subclass, RecordingWorkspace, overrides both refusals to record messages and calls SurveyFile directly. This ties the window to Workspace's whole interface and lets a test replace the very behaviour it should check.

I make Workspace a plain class with no virtual members. Only the modified-state notice really needs to reach outside it, so I replace the protected virtual with OnModifiedChanged, which stores a std::function. SetModified calls it only when one is set, so a Workspace with no listener, as in tests, works unchanged. I choose one stored callback over a signal because nothing here includes a widget header, and Workspace is not a QObject. Setting the callback again replaces the earlier one, which is fine with a single owner. RefuseFile and EndOnBadFile become non-virtual, the virtual destructor goes, and I fix the class comment.

Other code has to follow. The window holds a Workspace as work_ and registers its callback in its constructor. SyllableEditing, which reached through Form1, now takes the grid, workspace, focus and a small Host interface. The refusal test drops the subclass and uses a real Workspace. It calls SwitchWorkingFile with Leaving::Go, expects std::nullopt and one platform message, and checks that the store and its sizes stay as the old file left them. It also writes a meter file first, since a switch probably reads it.